The grammar help dialogs do not always fit the display. At 1024x768 some one-line labels in the tables come out narrower than their text and get clipped. Every grammar dialog should open completely inside the screen's available area, and every label that does not wrap should show its whole text. A smoke test should check this for each dialog. It should also be able to save a picture of each dialog, so someone can look at them by eye.

In GrammarHelpView the text column is fixed by kWidth, which is now 700. Every non-link cell in a grid row is made in the same bold MS Sans Serif 9.75. Bold is wider, so the content cells take more room than they need, and with a 700-pixel column some one-line labels end up narrower than their sizeHint. I could turn on word wrap for the cells. That would hide the problem, though, and a table cell that wraps reads badly. Instead I'll keep bold only for column 0, which names the row, and set the contents in the regular weight. I'll also widen kWidth to 760, which should still be whole at 1024x768, though the test has to confirm that on the actual screen.

The smoke test walks help::kGrammarDialogs, so it needs help_screens.hpp. For each name it opens the screen and gets the view from the navigator. It then asserts that the view's width and height are no larger than primaryScreen()->availableGeometry(). For every visible QLabel without word wrap, it checks that the width is at least sizeHint().width(), and the failure message names both the dialog and the objectName of the label. Wrapped labels grow downwards, so only the height bound applies to them. If QUIRENDA_SCREENSHOTS is set, the test saves a grab into that folder for a visual check. It then clicks "Vale" and checks that the view is gone, so the dialogs don't pile up.